The program currently owns only the main controller window. The sticker and the calendar window never exist, so the tray menu has nothing to show or hide for them. Each should live for the whole run, be created after the main window, and be torn down before it.

Today Program holds a single unique_ptr to the TnudForm, and the destructor resets it. That is the only long-lived window. The sticker needs the main form's settings, FontDialog and ClockColorDialog. The calendar needs the settings and the clock, and it hooks into DingClock. So both have to come after the TnudForm and must die before it. I give Program two more unique_ptr members and forward-declare TStickerForm and TnudCalForm in the header. The constructor creates the sticker and then the calendar, calling attachSticker and attachCalendar on the main form. The destructor resets them in reverse: calendar, then sticker, then the form. I also add sticker() and calendar() accessors next to mainController().

I keep ownership in Program and do not parent the windows to TnudForm. This keeps the order of destruction explicit. It also lets the sticker save its settings while the controller still exists, because the controller only holds QPointers to them. saveSessionState should save the sticker's settings too. A test should check that the sticker's settings are saved on teardown and on session save. It should also check that the calendar turns to a new day when the clock reports one.